The window's site overview and the NUT server can disagree about whether a unit is overloaded. The server marks OVER for a fixed set of alarm codes, but nothing makes sure the overview flags exactly the same codes. A unit could look overloaded in one view and fine in the other. Both should decide an overload from the same codes, and a test should hold them to it.

The test file already checks that the alert rules name the alarm codes behind the NUT flags. It reads the rule patterns and compares their code sets with each case's Codes. The overview's own overload check, HasOverloadAlarm from model/UnitCondition.h, is not tested against the NUT list. If someone edits either list later, the two views would quietly drift apart. I want a test that ties them together. Comparing against NutVariables::kOverloadAlarms directly is better than copying the codes into the test, because a copy would only freeze today's values and not the rule that the two must match.

The test builds a TUpsInfo holding a single alarm, with AlarmCount set to 1 and AlarmList[0] set to the code. It does this for every code from 0 to 210. For each one it expects HasOverloadAlarm to be true exactly when the code is in kOverloadAlarms. Testing every code from 0 to 210 also pins the "and no other" part, so an extra code in that range in the overview's list shows up as a failure. Logging the code makes a failure point to the exact value. I assume 210 reaches past the highest alarm code in use, but that bound still needs a check. The test needs the TUpsInfo and UnitCondition headers, plus <algorithm> for std::find.